Unloading a library frees its module handles. Any memory the library allocated during its own start-up is then attributed to a module that is no longer mapped, so it shows up as a leak. Unloading should leave the module mapped and only reset the bookkeeping. The library's slots must still end up cleared.

Today UnloadOne undoes the fixups if st.Fixuped is set, then calls FreeModule on st.Handle and on st.Extra when they are non-null and nulls each one. The comment there already admits that dlclose may leave the library mapped and that the cleared slots are what matter. So freeing the module buys nothing reliable. It does make the allocations the library made at start-up, which it never releases, look like leaks of an unmapped module. I drop both FreeModule calls and just null the two slots unconditionally. A later load should get the same module back from the loader anyway.

I keep the Unfix step, since the fixup state is ours to undo. Nulling pointers that are already null is harmless, so the guards can go. I still need to check whether anything else expects the module to be released, for example code that counts references or relies on a reload running fresh initialisation. A test should load, unload and reload a library. It should check that both slots are null after unload, that the reload works, and that no leak is reported for start-up allocations.